Playback latency is held deeper than it needs to be. The steering aims at 30 ms and tolerates 10 ms on top before trimming, which adds noticeable delay. A freshly re-buffered stream settles lower than that, and the sound then takes some 10-15 ms more to reach the device on the capture side. The target and the trimming threshold should be tightened so the held depth matches where a fresh stream naturally starts.

Right now kPlayTargetUsec is 30000 and kPlaySlackUsec is 10000, so trimming only begins above 40 ms. A newly re-buffered stream sits near 20 ms, so the steering lets the queue drift well past where it began. On top of that, the capture side adds another 10-15 ms before the sound reaches the device. I'm setting the target to 20000 and the slack to 5000, and I'm rewriting the comment to say why the target sits where a fresh stream starts. The existing note about deeper targets after underruns still applies, so I'm keeping it rather than adding any adaptive depth.

The PlayDepth tests have 50 ms of excess hardcoded for an 80 ms reading, and the burst test uses a shallow 20000 reading. I'll compute both from kPlayTargetUsec so they follow the constant. The total trimmed should still equal the excess at 48 frames per millisecond, and the at-bound case should still trim nothing.